In the main frame, "Extras / Einstellungen..." (the Options command) and the about box do nothing useful yet. Users need the "Optionen" dialog, where they set PID display (decimal or hex), turn fade-out off, pick the high- or low-level video API and set the EPG time offset (-12 to 12 hours). They also need an about box that shows the version and offers a way to system information.

The frame's text collection holds the German strings for slots and the recent-file placeholder, but nothing for an options dialog or an about box. I am adding OnOptions and OnAppAbout to CMainFrame, plus two signals: optionsChanged, emitted on OK in "Optionen", and systemInfoRequested, which carries the open about box as parent. Those handlers need captions, group-box titles, radio and check labels, button texts and a range message. I keep them in the frame's text namespace next to the existing ones so every visible string stays in one place and tests can compare against the constants instead of literals. The system info itself is left to whoever handles the signal, since that needs card details such as the front-end kind, and the frame should not know them.

Some edge cases need care. The offset hint has to match the accepted range exactly, -12 to 12 whole hours. "Version %1" takes the version number as an argument. ButtonOk and ButtonCancel should be used so the buttons read "OK" and "Abbrechen" and not platform-translated labels. The screenshot tool opens the options dialog from the Options command and opens system information from the about box. A test should check the dialog titles and that Cancel leaves the options unchanged.